A few test sources, including the slot card tests, no longer match the project's formatting style. Some statements run past the column limit on one line. Trailing comments in a test case struct are padded unevenly. One long assertion is wrapped awkwardly. Running the formatter rewrites these files, which clutters later reviews with unrelated whitespace noise. I want these tests brought into line with the formatter's output and their behaviour left exactly as it is.

In the slot card test, the loop that checks the ten save-date digits keeps its whole `EXPECT_TRUE(...) << i` body on the `for` line, which is too long. The `SCase` struct pads its trailing comments on `shownYear` and `moneyTens` with extra spaces, so they line up by hand rather than the way the formatter aligns them. The rank picture assertion breaks inside the `ShowsCellAt` argument list, leaving `kRank[1].y` alone on a continuation line. The other test files have the same kinds of problems: the one-line `Ime` helper, three long `CornersAt`/`ShowsCellAt` checks, an `EXPECT_EQ` on thumbnail pixels, and a single-line `for` over `kSounds` in a fixture. That last one gets braces when it wraps.

I'd rather apply the formatter's own output than hand-tune each spot. Otherwise the next formatting run would just move things again. Nothing semantic should change. The `<< i` and `<< values[i]` messages must stay attached to their assertions. The loop bodies must stay single statements, or become explicitly braced where the formatter adds braces. No arguments should move or change. No new test is needed. The existing tests should still pass, and the formatter should leave these files untouched afterwards. Other test files that still need a formatting pass are probably best found by running the formatter across the test tree, not by guessing.